Reading or closing a large model is very slow. The time grows much faster than the number of cells. Each cell that a host shows runs its own 100 ms polling timer. With thousands of cells, the event loop's timer handling becomes the bottleneck, both when the cells are created and when they are freed. Cells should keep polling every 100 ms while shown, with the same start and stop behaviour, but creating and destroying many cells must no longer pay this per-cell timer cost. Large models should load and unload in roughly linear time.

Right now the TCell constructor creates a QTimer for every cell that has a host. It sets the interval to 100 ms and connects timeout to TimerTick. SetTimerEnabled then starts or stops that timer according to FVisible. Every shown cell therefore registers its own timer with the event loop, and every freed cell unregisters one. The event loop keeps its timers in a list, so registering and removing them one at a time gets slower as the list grows. Over a whole model, reading and freeing become roughly quadratic. The interval is the same for all cells, so a timer per cell buys nothing.

I will replace the per-cell timer with one shared ticker that holds the set of polling cells, and runs a single 100 ms timer only while that set is non-empty. The cell keeps a plain flag saying it is host-shown and may poll. SetTimerEnabled adds the cell to the ticker or removes it. Removal must be O(1), so each cell stores its slot index. Removal then swaps the last entry into that slot and pops it. The cell's slot is reset only after the move, because the last entry may be the cell itself. Adding a cell that is already present, or removing one that is absent, does nothing. The timer is created lazily and stopped when the set empties. I am assuming host-shown cells live in the window thread, and I will say so in a comment.

The tricky case is a tick that changes the set. TimerTick may free cells or create new ones. So each tick iterates over a copy of the set taken at its start. Cells removed during the tick go into a side set and are skipped, so a freed cell is never called. New cells wait for the next tick. The side set is cleared when the tick ends. I must also check that the destructor, or FreeCellTree, disables the timer so the cell leaves the ticker. I have not confirmed that yet. In the header, FTimer and the QTimer forward declaration go away. I add the flag, the slot index, and friend access for the ticker.

A test should cover several things. Many cells toggled visible and hidden keep the set consistent, including removing the last entry and a middle entry. A cell freed by another cell's tick is not ticked. The timer stops when no cell polls. Creating and freeing many thousands of cells should scale close to linearly.